There is no way to read a stored vector back out of the encoded vector store as f32, or to tell what one row costs in bytes. Callers that want a chunk's embedding, or per-row size figures for chunk statistics, have nothing to use. Both should work for every encoding: f32, f16, bf16 and int8.

Today the store has estimated_payload_bytes() for the whole payload and can select rows. It cannot give back one decoded row, and it cannot price a single row. The index side needs both. It has to charge each chunk its vector's bytes in the chunk statistics, and it has to hand out the stored embeddings of given chunk IDs. So I'll add a per-row byte figure. It is 4 bytes per component for f32, 2 for f16 and bf16, and for int8 1 byte per component plus the 4-byte row scale. It saturates rather than overflows. One row's figure times two must equal the payload estimate for two rows, so the two can't drift apart.

For decoding, f16 and bf16 have to widen exactly, with no rounding. That means subnormals are normalised, infinities are kept, and NaN payloads are preserved. Int8 decodes as code times the row's scale. A missing or overflowing row returns false and leaves the output untouched. The tests should pin exact bit patterns for the f16 and bf16 edge values, and check that the output is untouched for row 2 and for UINT64_MAX.